When a user picks one of their own payout methods and then removes its file in the methods window, the dialog quietly falls back to the NBHA 4D method. The producer is never told that a different method will now pay the next listing. Running the dialog again should also start from the usual method rather than from whatever was chosen last time. I want the fallback announced in a message box that names the method that went away, and each new run to start fresh. Tests should cover both, and the existing method-window tests should run without timing flakiness.

Right now `offerOwnMethods` re-reads the folder after the methods window closes. It then looks for the previously chosen method by comparing display names with `SameOwnMethodName`. If nothing matches, it sets `nbha4dFlag` to 'Y' and moves on without a word. `OnInitDialog` sets the other method flags but never resets `state_.ownMethod`, so a second run probably carries the last choice with it. To fix this I need three things in the dialog. First, `OnOwnMethod` should remember the chosen file's path, and the re-offer should match on that path, because a renamed or edited file can keep or change its display name. Second, when the match fails, a message box should say "\"<name>\" is no longer offered" and that NBHA 4D is chosen instead. Third, `OnInitDialog` should set `ownMethod` to -1.

The new test in this file has to pin down that behaviour. It writes `sandhill.toml`, clicks the first own method, and checks that `ownMethod` is 0. Then, inside the methods window, it selects the file and clicks Remove. The removal question is answered Yes, and the notice that follows is answered by an explicit `answerMessageBoxes` call. After that it expects exactly two boxes, with the last one containing the "no longer offered" text. It also expects `ownMethod` to be -1 and the method checks to be `{false, false, true}`, which is probably the usual method's check, since `nbha4dFlag` goes back to 'Y'. Finally, the own-method control should no longer exist. The second half writes the file again, chooses it in one run, confirms 0 afterwards, and then checks that a new run sees -1, with the checks back at `{false, false, true}` and the first own method unchecked.

Answering those two boxes in order relies on the driver change. Each look now answers at most one box, and it returns early if a box was already recorded since it was posted. Without that, the look posted for the question could also swallow the notice, or two looks could race for one box.

`chooseWhenAsked` currently retries a fixed number of looks, 2000 by default. A count of looks is not a time: on a fast loop the count can run out before a file chooser has even appeared. I'm switching it to a deadline of now plus `kBoxWithin`, keeping one overload that computes it and one that carries it through the retries. I considered a separate constant, but a chooser and the box that follows it have similar latencies, so reusing `kBoxWithin` is simpler. Its comment should say it covers choosers as well.

The viewer test in `StartEditImportAndRemoveThenCalculate` compares the folder argument with `methods_` exactly. The path handed to the viewer may not be spelled the same way as `methods_`, for instance a different but equivalent form. Recording only `filename()` for every opened argument avoids that, and the expectation for the folder becomes "methods". The `is_directory` check still needs the full argument, so only the recorded value changes.

A few edge cases matter. If the chosen file is edited but keeps its path, the method should stay chosen with its new rules, and path matching gives that. A file with mistakes drops out of the offered list, which the message covers alongside removed or renamed files. `OnPayoutMethods` should also report when the window cannot open; that path is probably not exercised here.